The encoder simulator reads the card store's files again on every request. It does this even when nothing has changed since the last request, including the check made before each byte is served that the encoder is attached. This is wasted disk work on every exchange, and it distorts timing figures taken with the simulator. The simulator should only go back to the store's files after some other tool has actually changed the store. It must still pick up such changes at once, including a store that is removed and made again.

Today every request path in EncoderSim opens a StoreSession and asks it directly. serveOne calls session.encoder() just to learn whether a detached encoder should stay silent. t5557Command, m1Exchange and the hand-held 0x09 reply call session.cardOnEncoder(). The write paths call session.saveCard(). Each of these goes to the files, so a busy host makes the simulator re-read the encoder state and the card JSON over and over, even though the store almost never changes between requests.

The store already keeps a generation counter in its lock file, and StoreSession::generation() reads it. That gives me a cheap validity check. I will keep what this encoder last read in a Seen record: the generation, the encoder state, and a map of cards by id. In the map, nullopt means the card does not exist. A helper, catchUp, runs at the start of each lookup. If the session is not ok, or the generation differs from the one I saw, it throws the record away. When the session has no store, I mark the record invalid and fall straight through to the session's own methods, so behaviour there stays as it is. cardOnEncoder mirrors StoreSession::cardOnEncoder from memory: no card unless the encoder is attached and has a non-empty cardId, and otherwise the card is loaded once and then remembered.

Writes need care. The simplest option is to drop the cache after any write, but then every block write in a burst would force a fresh read. The T5557 and M1 write paths hold an exclusive session, and they saw the store at seen_.generation. So after a successful save, the only change since is this card. I can adopt the session's new generation and store the written card as seen. If the save fails, the card's file is in an unknown state, so I invalidate the whole record and let the next request read everything again. The hand-held 0x09 path and the attached check in serveOne use non-exclusive sessions, but they only read, so they need no write handling.

One edge case breaks the generation check. If the store folder is removed while the simulator runs and is then made again, a fresh lock file starts counting from zero. Its generations would repeat the old ones, and a stale card could match. So announceChange also has to change. When the lock file holds no generation yet, it should start from a random value, shifted right by one to stay well clear of wrapping, instead of from zero. It should also read the current value with pread on its own descriptor, rather than going through generation(). I should check that saveCard really announces a change. I expect it does, since otherwise adopting session.generation() after a save would be meaningless.

The header needs the Seen struct, the four private helpers, <map> and <optional>, and a seen_ member. The pty driver's --pace comment probably also changes alongside this, though that belongs to its own work.

Tests should pin down several things. Repeated requests with an unchanged store still answer correctly. A card or encoder change made by another tool, which bumps the generation, shows up on the very next request. A T5557 or M1 write followed by a read returns the written bytes. A failed save leads to a fresh read. A detached encoder stays silent. A store that is deleted and recreated with different contents is not served from the old memory.